The purchase request attachments page lacks a right-click pop-up menu on its grid. Users expect to add, delete and open an attachment from that menu, as they can with the buttons. The command buttons should also sit in a row above the grid rather than in a column beside it.

The page builds its three command buttons in buildCommands as a vertical column placed to the right of grdAnexos. The test checks that deleting asks for confirmation and removes the row only on Yes, but it reaches that path only through B_ExcluiAnexo. I am adding a pop-up menu, PopupMenuAnexos, with the items "&Adiciona", "&Exclui" and "Visualiza Anexo", each wired to the same handler as its button, so the confirmation and the immediate write stay in one place. At the same time I switch the page to a vertical layout with a horizontal button row above the grid, give the buttons a fixed vertical size policy, and narrow some column widths so the grid fits.

In the existing delete test, after the button path has been checked, the test should read the menu's item texts in order. It should then answer Yes and fire Exclui1 instead of clicking the button. It should confirm that the stored rows and the grid show the same single remaining row, proving the menu item runs the same delete.